The About box and the result dialog give their widgets names that say nothing about what the widgets are. Examples are "Iconbox", "KivIcon", "Zekolabel", "crlabel", "Picture1", "Image1" and "comlabel0". The casing is mixed too: some names start with a capital, some are all lowercase. Tests find child widgets by these names, and the names also turn up in failure messages, so a reader cannot tell what a test is checking. Rename the members and object names in both dialogs so each name says what the widget shows, in one consistent lower-camel style. Behaviour and layout stay as they are.

Today the AboutBox constructor makes two pixmap labels, five text labels and an OK button. It stores them in members named iconbox_, kivIcon_, zekolabel_, versionlabel_, namelabel_, crlabel_, licencelabel_ and okbutton_, and gives them object names that match. LayOut then places each one using the ux/uy units and the centred helper. The dialog's own object name is "AboutBox", with a capital, while the button is "okbutton", all lowercase. Nothing here is broken. The cost is that the names hide what the widgets are. "kiv" and "zeko" point at particular names rather than at roles, and "cr" is cryptic, so anyone reading LayOut or a test has to trace back to the pixmap or text to learn what each thing is.

I will name each widget by its role. programIcon_ holds the application icon. makerEmblem_ holds the pixmap from MakerEmblem. programNameLabel_ shows kAppName, versionLabel_ the version text, makerLabel_ kCompanyName, and copyrightLabel_ the © sign. licenceLabel_ and okButton_ follow the same pattern. Each object name will be the member name without the trailing underscore, and the dialog itself becomes "aboutBox". Keeping the member name and the object name identical means there is one name to remember, whether you read the code or call findChild in a test. The renamed copyrightLabel_ line becomes too long for one line, so it wraps, which is a formatting detail only.

I will not leave the object names as they are and rename only the members. Tests and any style sheets depend on the object names, and those are the names people actually read in failure output, such as the geometry check in the AboutBox test that streams child->objectName(). Renaming only one side would leave two vocabularies for the same widget.

The result dialog has the same problem, so it changes together with the About box. Its icon, image1_ / "Image1", becomes programIcon_ / "programIcon", the same name it has in the About box. okbutton_ becomes okButton_ / "okButton". The comlabel_ array becomes commentLabels_, and its object names become "commentLabel0" and "commentLabel1", built with the existing arg(i) pattern. The PolygonPicture widget's object name changes from "Picture1" to "animationPanel", and its comment changes to match. The dialog itself becomes "resultDialog". The member picture1_ is probably worth renaming as well, but I will leave it for now to keep this change narrow. Both headers need the member declarations renamed. I also still need to search the project for any other findChild call or style sheet that uses the old strings, because a stale string fails silently with a null pointer rather than at compile time.

Behaviour must not change. LayOut computes exactly the same positions, including copyrightLabel_ being placed relative to makerLabel_'s x and y. The button keeps its 80-pixel minimum width, its default status and its connection to accept. In the result dialog, the grid layout still puts the icon in rows 0–1 of column 0, and an empty comment label is still hidden. Because a bad rename in code fails to compile, the real risk lies in the strings.

The existing tests already pin the important parts down. The AboutBox test should look up "versionLabel", "licenceLabel" and "okButton", and still check the version text, the licence text, that the button sits in the lower half below the licence, the F1 help, and the button colours. The ResultDialog test should look up "commentLabel0", "commentLabel1" and "animationPanel". If any lookup returns null the test crashes rather than passing, so these tests make sure the new names are really in place.